The deformer and Morph dialogs stay open when the view is torn down, and also when the view's modeless dialogs are closed. They can outlive the view and its world. They should be closed at those two points, as the scene dialogs already are.

Today OnDestroy and CloseModelessDialogs both call CloseSceneDialogs, and OnDestroy also closes the transform sheet and the tree editors. The new geometry commands bring their own modeless dialogs: sphereDeformerDialog and morphDialog. The header says CloseGeometryDialogs(bool keepMorph) destroys these. Nothing calls it in OnDestroy or CloseModelessDialogs, so those dialogs would probably keep pointers into a world and browser that are gone.

I call CloseGeometryDialogs(false) right after CloseSceneDialogs in both places. Passing false closes the Morph dialog too. The keepMorph variant is meant for world swaps where the Morph dialog should stay, not for teardown. In OnDestroy the call comes before clipboard.reset() and the tree-editor close, so the dialogs go while the browser still exists. A test should open both dialogs, destroy the view, and check that both pointers end up null without a crash. It should do the same after CloseModelessDialogs.